Today the program starts, opens its configuration, INI variables and desktop file, then closes them again and exits. No window ever appears. It also creates no QApplication and has no single-instance handling. The executable needs to actually start up as a real application: show the start-up form, load its modules, honour EXEC= arguments and the multiple-start setting, and run until its work is done.

Right now main copies argv into a QStringList by hand and calls InitProcessIdentity. It then opens the main configuration, INI variables and desktop file and immediately closes them in reverse order. After RestoreStartDirectory it returns 0. No QApplication exists, so no widgets, event loop or message bus can run. It is only a skeleton.

I want main to stay thin. It constructs QApplication first, because QCoreApplication::arguments() and every widget need it. Then it hands the arguments to a startup object whose Run returns the exit status. That object takes over the sequencing main does today: identity, the instance lock, opening services, a guarded main block and closing services. Exceptions then become a MainError dialog with status 1 rather than an abort. I still need to check that RestoreStartDirectory is handled somewhere in that teardown, since main will no longer call it.

Tests should pin down these cases:
- EXEC= parsing is case-insensitive and strips the prefix.
- The guard returns 1 when the block throws.
- A second instance exits with 0 when multiple starts are disallowed.